The grid demo's screenshot option (`shot`) saves the grabbed window with a plain save. A failed or partial write can leave a broken file in place of what was there before, and the user gets no message about why. The screenshot should be written the same all-or-nothing way as other user files. Any failure should be reported on stderr with a nonzero exit.

Right now main stages the scene, grabs the window, and returns the result of QPixmap::save on the path given by the `shot` option: 0 if it succeeded, 1 if not. That save writes straight to the target path. If it is interrupted, the old file can end up replaced by a truncated one, and the user only sees exit code 1 with no reason. The other tools and the PDF paths are moving to the userfile writer, which keeps the existing file whole until the new one is complete. This demo should use that writer too, not stay a special case.

So I convert the grab to a QImage and pass it with the path to userfile::SaveImage. If it throws userfile::WriteError, I print "griddemo:" followed by its message to stderr and return 1. Otherwise I return 0. The exit codes stay the same. A test should check that a path in an unwritable location gives exit 1 with the message, and that a file already at the target is left unchanged on failure.